The folder reader can only hand its results back through a Qt object, so its owner has no say in how calls reach its own thread. A call already queued when the reader is destroyed can also touch freed state. The reader should accept any way of queuing calls to the owner's thread, and it should stay sound when it is torn down mid-read. Its unused stop entry point should go.

Today CFolderReader takes a QObject* context. Shared::Post calls QMetaObject::invokeMethod with a queued connection, and the queued lambda captures `this`, a raw Shared pointer, so that it can recheck IsNewest. The destructor nulls the context and bumps `newest`. The context is required to outlive the reader, though, so calls queued before the destructor ran still execute later. They then read `newest` through that raw pointer. If the reading thread has also finished by then, nothing else holds the Shared and it is already freed. I want the reader to take a function that queues a call for the owner's thread, and I want Post to become static over the shared_ptr so that every queued call keeps the Shared alive until it has run. The destructor then clears that function in place of the pointer.

Passing a plain function rather than some other Qt object lets the owner decide how its calls are queued. CFileListCtrl probably wraps its own per-window call queue. Stop() goes because I believe nothing calls it, but that needs a search before I drop it. Callers must move to the new constructor. A test should destroy a reader mid-read, then drain the owner's queue and check that no callback fires and nothing crashes. It should also check that a superseded Read never calls back and that both callbacks run on the owner's thread.